Several test files each carry their own identical copy of a small helper that launches a child process through posix_spawn with the current environment. Maintaining duplicate copies invites drift. The tests should share one implementation of process spawning so a fix or change applies everywhere at once.

This test file defines a file-local Spawn in an anonymous namespace. It builds a null-terminated argv of char pointers from a vector of strings and calls posix_spawn with argv[0] as the path and the inherited environ. It returns the child pid, or -1 if posix_spawn fails. The file also declares extern char** environ just for that helper. The registry process test holds a byte-for-byte copy of the same function. Other tests may carry copies too, which I still need to check.

I'll move the helper into a shared test-support header under the test_support namespace. Each test then includes it and pulls it in with a using-declaration, so call sites stay unchanged. The environ declaration goes away here and has to live with the shared implementation. The shared version must keep the current behaviour: the path is argv[0] with no PATH lookup, the environment is inherited, and failure returns -1, because WaitExit and the callers rely on that contract. The test build targets probably need a dependency on the new support library. The existing process tests passing unchanged is the main check.